When memory runs out, for example while the TCP server is dropping a connection it cannot serve, the daily log cannot be written. The only logging call takes a std::string and formats the line with further allocations, so the failure it should report either throws again or disappears. We need a way to write a fixed message at a given level to today's log that allocates nothing and never throws, is callable from any thread, and falls back to standard error (the journal) when no log file is usable. Otherwise out-of-memory incidents leave no trace for operators.

WriteLog takes a std::string, builds the timestamped line as strings, may open the day's file and consults settings. All of that can allocate, so code that has just caught std::bad_alloc cannot use it safely. An example is the connection's Abandon, which I am changing to take a const char* and to be noexcept. I will add a noexcept sibling that takes a plain C string. The level tag comes from a static table that matches LogLevelTag, including its "[WARMING]" spelling and the empty tag for levels outside 1..8, so the lines look like ordinary ones. Probably the CRLF ending does too.

The line goes into a 512-byte stack buffer. I format the time with localtime_r on Now() and use snprintf, capping the length so that "\r\n" always fits even when the message is truncated. I must not open a file here, because that allocates. So I take the writer state's lock only long enough to copy the shared_ptr to the open file, and only if that file has not failed and its date equals the first ten characters of the line. I still need to check that state.Date really uses the year-month-day form the format produces. Copying a shared_ptr only bumps a count. I do the write under the shared WriteGate, as the ordinary writes presumably do, and retry on EINTR. If the write is short or fails, I mark the file Failed so the normal path notices. Then, or when there is no file for today, I write the same bytes to STDERR_FILENO and ignore that result, since nothing further is possible.

The header should state the limits: the function opens no file, follows no setting, and cuts long lines. Callers such as the inventory connection need to switch to it when they catch bad_alloc. Tests should make allocation fail, perhaps with the failing-allocation helper the server tests include. They should check that the fixed line with its tag reaches today's log, and that it goes to standard error when no file is open.